Every time the editor prepares its working folder, it copies the tutorial program "qst.exe" into that folder and later starts it from there. A working folder can come from someone else, or its copy can be replaced, so the editor can end up running whatever file sits under that name. I want the tutorial to always be the program installed with the editor, run with the working folder as its current folder. The working folder should then hold only the delivered data files. The editor should also know where its installed checker program is, both in a build tree and in an installation.

Right now `seedWorkingFolder` creates the folder if needed, copies the missing data files with `copyMissingFiles`, and then calls `refreshTutorial`. That function reads the delivered tutorial with `contentsOf`. If the tutorial is empty or missing, it throws a `WorkingFolderError`. Otherwise it compares the tutorial with the folder's "qst.exe" and, when they differ, rewrites that file through a `QSaveFile` and sets owner read, write and execute permissions on it. The folder's copy is what gets run later. So the program that starts is whatever file carries that name in the folder, not the file that was installed.

I will remove the copying entirely rather than make it stricter. Checking the folder copy against the installed bytes before each start would still run a file from a place the editor doesn't own, and it adds a race between the check and the start. Starting the installed path directly, with the working folder as the current directory, avoids both problems. With the copy gone, `refreshTutorial`, `contentsOf`, the `kTutorialName` constant and the `QSaveFile` include are no longer used, so they go. `seedWorkingFolder` then just creates the folder and copies missing data files. One consequence is that a missing tutorial no longer stops the working folder from being prepared. Whatever starts the program has to handle a missing installed tutorial by starting nothing.

`locateDeliveredFiles` already chooses between the build tree and the installation by comparing canonical paths. I'll extend it to return a third path, the checker: `builtChecker` when running from the build folder, and `installedChecker` resolved against the program folder otherwise. `DeliveredFiles` and `DeliveryPlaces` need those fields. The code that starts programs probably needs a name-to-path map that includes the tutorial. I still need to check how the desktop platform gets these paths and what uses the checker. Folders seeded by older versions still contain a "qst.exe". I'll leave that file in place as one of the user's files, and nothing will run it any more.

The tests should pin down the following. A freshly prepared own folder contains exactly the delivered data tree, with no "qst.exe". Starting the tutorial runs the installed program with the working folder as its current directory. When both an installed script and an executable "qst.exe" are in the folder, only the installed one runs. When no tutorial path is configured, nothing starts, including the folder's file.